When the program folder lacks the web engine module, or the module is there but will not load, choosing Internet from the menu or the toolbar still tries to open the homepage window. Instead, the user should get a German notice that names the module and says why it cannot start. Nothing should open, and nothing should crash.

Right now mnuInternet_Click calls ZeigenVorne on Formular("frmHomepage") with no check. The toolbar's "internet" key does the same thing in its own separate line. So if the web engine module is missing or broken, the homepage window gets built with a browser control that cannot work. The help viewer now goes through PruefenBrowser in OeffnenHilfe. That check asks webBrowserAvailable for a reason and, when it fails, shows the "Dann brich ab !" notice. I want the web page window to behave the same way.

I'll guard mnuInternet_Click with PruefenBrowser() and have the toolbar button call mnuInternet_Click, so the two entry points can't drift apart again. That means including frmBrowser.h, where PruefenBrowser is declared. I don't want to check inside frmHomepage itself, because Formular would still create the form. The test should cover two cases, a missing module file and one that is not a library. For each, it should pin down that exactly two frmMeldung notices come, one from the help viewer and one from this path, with the module path and the reason in the text, and that no frmHomepage gets loaded.